When the agent process exits or goes away, requests it had already claimed are dropped silently. The opener never checks whether those documents were actually handled. If the agent died between claiming a request and finishing it, the document just doesn't open and the user sees nothing.

The wanted behaviour:
- A claim whose `.claimed` file is still in the queue counts as unhandled. The user gets the usual "no response" alert, and only one alert even when pending requests are also withdrawn.
- A claim whose file is gone counts as handled and stays quiet.
- When the lock-holding agent vanishes while requests are still pending, the opener tries the agent once more.

Right now `childExited` cancels the watch, resets `_child`, `_agentPid` and the phase, and removes every record stamped `claimedAt` without asking anything. If requests are still pending, it probes the lock. When another agent is running, the opener follows it and extends the claim. Otherwise it withdraws the pending requests and raises "A5" only if something was withdrawn. A record found claimed during that withdrawal stays stamped and raises nothing. So "claimed" is treated as "done", which it is not. The agent may have claimed the request and died before handling it. The only honest signal is the queue itself: a `.claimed` file still present means the request was not handled.

I will check each claimed record against the queue and drop it. The existing `CVRequestState(_cfd, stem) == CVRequestGone` means the request was handled; anything else counts as lost and is logged. The `.claimed` file stays where it is.

The subtle part is ownership. Claims belong to the exiting child only if the child held the lock. If a probe had earlier found another agent holding it, `_agentPid` differs from the exiting pid. In that case the claims may belong to that other agent, and judging them now would be wrong. So I capture the holder before clearing `_agentPid`. I probe when there is something pending, or when another holder had claims outstanding. If the same holder still runs, its claims stay. If the probe cannot tell, I keep treating that holder as running, so a later free lock can count as its loss. This is better than probing unconditionally: when the claims were plainly the child's there is nothing to ask, and the probe count should not change.

Order matters for the alert. I withdraw pending requests when nobody is running, or when claims were lost. With no lock holder at all, whatever the withdrawal finds claimed was claimed by the child just before it went, so those records are judged as well. After all of that, a single "A5" covers both lost claims and withdrawn requests.

A second path is needed for an agent that is not our child. When its lock is later found free, the opener should take the same view: go idle and judge its claims. If any were lost, withdraw, judge again and raise one "A5". If nothing was lost but requests are pending, restart the agent once; after a second loss the claim deadline decides. The restarted agent must not mistake the departing one for an old frozen agent. So `startAgent` needs to pass that departed pid to `FindOldFrozenAgent` when there is no child. The request code also needs `anyClaimed` and a claim-dropping helper that reports a count.

The tests should pin down four cases:
- A still-claimed request at exit gives "A5", the "not handled, agent gone" line, and the `.claimed` file left in place.
- A handled one gives no alert and the "handled" line.
- In neither case is there an extra probe.
- Pending plus claimed gives exactly one "A5", raised after the withdrawal has been logged.

The old test that expected silence for a request found claimed at withdrawal becomes wrong and should be turned around.